The code-page layer has two functions whose names differ only in capitalization: a file-local helper `characterLength(const char*, size_t)` and the public `CharacterLength(string_view, size_t)`. Readers cannot tell at a glance which one a call reaches. The local UTF-8 decoder's capitalization is also out of step with the other file-local helpers. The public function should be named `characterLength`, and the private helpers should get names that cannot be confused with it. Every caller and test should follow, and behaviour should not change.

Today the public `CharacterLength` takes a string view and an offset and forwards to an anonymous-namespace `characterLength` that calls `std::mbrlen` on a raw pointer and a remaining count. `mapSingleByteLetters` calls the public one. Two names a capital letter apart are a trap. Once the public function is spelled `characterLength`, the two would become overloads of one name. A `const char*` argument would pick the helper and a `std::string` argument the public one, and that is exactly the kind of silent choice I don't want readers to have to work out.

So the helper needs its own name first. I'm calling it `bytesOfCharacter`, which says what it returns. Then the public function becomes `characterLength`. The file-local `DecodeUtf8` becomes `decodeUtf8` to match the lower-case style of the other helpers here, and its one call site in `Utf8ToAnsi` follows. `IsDBCSLeadByte`, `AnsiUpperCase` and the other public functions keep their names. The bodies stay exactly as they are; only the names and the calls change.

The header declaration needs updating. So does every caller I know of: `RemoveEveryOccurrence`, the truncation loop in `mp3ErrorText`, `ApplicationTitle` and `ExceptionDisplayText`. Other call sites probably exist and still need a search, since any missed one fails to compile rather than misbehaving. The CP949 and UTF-8 boundary tests should keep their expectations unchanged under the new name. That includes the 2-byte extended-range character, the cut-off lead byte counting as 1, and the 3- and 4-byte UTF-8 sequences, which pins down that the rename altered no behaviour.